Enumerating a large array with for..in costs more than it should: every element index is turned into a string and also kept in a lookup set, so time and memory grow well past the size of the result. Enumeration also has to behave when an object's prototype chain loops back on itself. Separately, `with` on a string should expose the string's `length`, so with("abc") { trace(length) } prints 3. Enumeration order, hiding of a name by the same name nearer on the chain, and non-enumerable names must stay as they are.

Today EnumNames walks the prototype chain up to kMaxProtoChain hops and keeps a std::set of every name it has emitted. For an array-like object it builds std::to_string(i) twice per element and stores one copy in the set. Properties go in lowercased when Ci() holds. The insert happens before the kDontEnum test, so a hidden name still shadows the same name further up. The set is what makes big arrays costly: one allocation per element into a tree that exists only for deduplication.

I plan to drop the set and ask whether any nearer object on the chain already has the name. A small helper checks Find(name, ci), or an in-range array index on an array-like object. Names on o itself are never hidden, so a lone array pays just one string per element and no lookups. Find probably matches non-enumerable properties as well, which keeps the existing shadowing by DontEnum names. It also folds case through Find instead of storing lowercased copies. Checking the chain is quadratic in its depth, but chains are short and bounded by kMaxProtoChain.

Without a set, a cyclic chain would emit the same names again. So I record the objects already visited and stop when one comes back; the chain also stays capped at kMaxProtoChain. The hiding check walks from o up to the current object, which is always reached before any loop, so it ends. One case the set handled implicitly was an array that also carries a property whose name is an in-range index. I now skip that property explicitly so the index is not listed twice.

For `with`, the opcode now wraps primitives into objects with cls set to String, Number or Boolean. HasProperty must then answer true for "length" on a String object, but only on the object itself, not on something that merely inherits from a String. Tests should cover: for..in over a large array giving every index once; an array with an own property "0"; a prototype property shadowed by an own one, including a non-enumerable own one; names differing only in case under case-insensitive versions; a prototype chain that loops; and with("abc") reading length as 3.